Manifests cannot say which release channel they were published for, such as "stable". Add an optional channel field to the manifest record. Older manifests without it must still parse. When a channel is given it must not be empty, and an empty one should fail with a clear error.

Today the header comment describes a manifest object whose fields are all required. Parsing follows the record rules of record_fields.h: exact keys, unknown keys ignored, the array form accepted, and strict unsigned integers. So a "channel" key would simply be dropped as unknown, and writers have no way to carry it. I want it as an optional extension rather than a new required field, so manifests already published keep loading.

The array form is positional and has eight values. Adding a ninth would break readers that count them, so the channel is read only from the object form. It may be absent or null. It is written only when it is set, so manifests without a channel serialize as they do now.

Empty text should be rejected with "key 'channel': expected a channel name, found an empty text". The parser and the writer both need to change.

Tests should cover: the key absent, null, an empty string, a valid name, an array form with eight values still parsing, and a round-trip that never writes an unset channel.